The end-to-end tests only cover a graceful close partway through a conversion. Nothing checks what happens when varnel or the command-line varnel-cli is killed outright. We want tests that kill either program mid-run and confirm the CSV holds only whole lines that begin the full output.

Today VarnelProcess always launches varnel.exe from the test program's folder. Its constructor takes only the argument string. The class can run a process to exit, wait for it, and drive its window and message boxes, but it cannot end a process abruptly. To test a hard kill of both the window program and varnel-cli.exe, the harness needs two things. First, a way to choose which program in that folder to start. Second, a call that ends the process the way the task manager would.

I'm adding a program parameter that defaults to L"varnel.exe", so existing call sites don't change. I'm also adding Terminate(). It calls TerminateProcess and then waits briefly, so the file handle is released before the test reads the CSV. A kill can land before anything is written, so an empty output has to count as acceptable. Because of that, the tests should loop over several attempts with staggered delays and require that at least one kill cut a run short. On every attempt, whatever was written must be a prefix of the full run's output and must end in "\r\n".